A knowledge-base case opened from the Search window cannot be printed the way one opened through "Browse the Archive File" can. From the browser, printing a case view produces the PrintArchiveCase report. From Search, the same kind of view only has its help hooked up, so printing does nothing useful. A knowledge-base case should behave the same however it was opened: help shows in the main frame and printing gives the archive case report.

Right now MainFrame connects each source's viewOpened signal to its own inline lambda. In openArchiveBrowser the lambda forwards ProcedureWindow::helpRequested to showHelp. It also installs a print hook that calls reportPrinter().printCase with CaseReportLayout::Source::KnowledgeBase and the case number. The lambda in openSearch only forwards help. Both signals hand over an ArchiveCaseView, so the gap is only that the second lambda was never kept in step with the first. Adding the print hook to the Search lambda would close the gap today, but it keeps two copies that can drift apart again.

Instead I'll move the wiring into one private member, wireArchiveView(ArchiveCaseView*). Both connect calls will point straight at it, and its comment will say the wiring holds however the view was opened. The header then needs the member declared and ArchiveCaseView forward-declared. Because the hook captures `this` and builds a ReportPrinter at print time, a view from either source gets current settings. If some other place emits viewOpened, or constructs these views, it should probably use the same member; that still needs a look. A test should open a knowledge-base case from Search, trigger print, and check that printCase is reached with the KnowledgeBase source and that case's number. It should also check that help from that view still lands in showHelp, and run the same checks for a view from the browser.